Some of the skill tree code does not match the project's formatter settings. Two declarations in this header are wrapped at a narrower width than the current column limit allows. Bring the source in line with what the formatter produces so formatting checks stay clean and later diffs carry no layout noise.

In this header, the `ForEachConnectorSegment` template and the `ChooseArrowhead` declaration each break their parameter lists onto a second line. With the column limit the project now uses, both signatures fit on one line. The same stale wrapping shows up across related files. The matching `ChooseArrowhead` definition also wraps, a source file ends with a stray blank line, and the dialog code has array initialisers, a ternary and a call to `ChooseArrowhead` all broken early. Elsewhere the formatter goes the other way. It splits a long range-for in a test, expands the dialog template initialiser one argument per line, and realigns trailing member comments.

I prefer running the formatter over the affected files to hand-joining lines. That way every file agrees with the tool's output, including where it adds breaks. No behaviour changes: signatures, templates and logic stay identical. The existing tests only need to build and pass as they do now. There is nothing new to pin down.